Two chart test files each carry their own identical copy of a chart subclass that fakes a screen's device pixel ratio. The duplication invites drift when one copy changes. Both tests should share a single definition so that high-DPI chart tests stay consistent.

Right now this test file and another test file each declare TScaledChart in an anonymous namespace. It derives from TChart2D and overrides metric. For PdmDevicePixelRatioScaled it returns the stored ratio times devicePixelRatioFScale(), rounded with lround. For PdmDevicePixelRatio it returns the ceiling of the ratio. Every other metric falls through to TChart2D::metric. The two copies match today, but a fix made in one would silently miss the other. Because the class sits in an anonymous namespace, simply deleting one copy is not enough.

I'll move the class into a shared test support header, next to SavePng.h and WidgetApp.h, and include it from both files. Both copies already use the name TScaledChart, so call sites stay untouched. The header has to pull in the chart header and <cmath> for lround and ceil. It also needs a guard, or a placement outside a per-file anonymous namespace, so that it causes no ODR or redefinition trouble when included. The existing scaled-ratio tests, including fractional ratios where ceil and lround differ, should still pass unchanged.